A lab check that starts its cases from the reset vector currently has two ways to go wrong quietly. The first is on chips like the A1 and E1, whose vectors live in a ROM the board does not have. The second is when the program never sets $FFFE. In both cases the CPU wanders off instead of the student getting a clear message. The reader should refuse such a check at load time and say to give `depart` as an address or label. Separately, checks are unbounded in how many cases, stimuli or expectations they can hold, and they should be capped.

Today the reader takes a top-level `depart`, lets each `[[cas]]` override it, and copies the result into `c.depart` without asking whether the chip can actually start that way. A `Depart` with no `adresse` means "start at the reset vector." On a part whose $FFFE is not in EEPROM (the A1 and E1 keep it in ROM), that vector is not something the board provides, so the run can only misbehave. I can find this out while reading. `hc11::findChip(v.puce)` gives me the `ChipDescription`, and `inEeprom(0xFFFE)` tells me whether the vector is writable. So I'll add a small lambda that refuses when `!d.adresse` and the vector is not in EEPROM. I'll call it after each case's `depart` is settled, because an inherited default only matters once a case uses it.

The error should point at the right line. That means the case's own `depart` node if it has one, otherwise the root `depart`, otherwise the case table itself. I'll dereference `findChip` directly. I'm assuming `v.puce` was already validated earlier in `lire`, which I should confirm. The message names the chip and suggests "$B600" or a label.

The other half belongs to the runner and not the reader. On an EEPROM-vector chip, a program that never writes $FFFE/$FFFF leaves erased bytes there, so the CPU jumps to $FFFF. Before `resetSingleChip()`, the runner should check that the program's S-record blocks cover both bytes and abort with an explicit hint (ORG $FFFE, FDB). A test should pin that message down, and it should confirm that a program which does provide the vector passes.

For the cap, a single constant bounding cases, stimuli and expectations keeps this simple. I'll check the `cas` array size before iterating. For each case I'll check the sizes of `stimulus` and `attendu` only when they are arrays. Other shapes are still left to `tableaux` to reject with its own message. Each refusal is attached to the array node so the line number is meaningful. Tests should cover one more than the limit being refused and an A1 check without `depart` being refused, while an F1 with the reset vector is accepted.